The colour-and-character window, and the colour windows for life and for women that come with it, cannot be opened from the program today. The colour-and-character window also has no pictures listed for it. It needs one picture for each of its eight colours (black, white, purple, blue, pink, green, yellow, red) and one to show while no colour is chosen. Those files should be found in the program folder, the same way other windows' pictures are.

The pictures namespace keeps every image path as a named QLatin1StringView. The Symbol entries are one example. ProgramFolderFiles lists the names that are expected in the program folder, and it already covers the LifeWomen entries, which the colour-for-women window probably uses. Nothing names the colour-and-character window's pictures yet. Those are eight per-colour files, /data/v1.rar through /data/v8.rar, in the order 黑色 白色 紫色 蓝色 粉色 绿色 黄色 红色, plus /images/bafl.jpg for the state with no colour chosen. The .rar extension is unusual for images, but I keep the paths as they are. I put the eight colours in one array, CharacterColours, indexed by colour. That way the window can pick a picture by the chosen index and does not need eight separate constants. The rest picture gets its own constant, CharacterRest, because it is not a colour.

Every one of the nine entries must also go into ProgramFolderFiles so that checks on which files exist cover them. Each array element gets its own line, to match how LifeWomen is listed. I should check whether the Resources list needs them too. Separately, the window registration file needs entries for cocha, colive and cowomen. A test should confirm that the index order matches the colour order and that all nine paths appear in ProgramFolderFiles.